When the final release of the control cannot hand teardown off to a separate thread, it currently waits for the file reader to finish. That reader may itself be waiting on the releasing thread, for example to deliver an event. In that case the release hangs. The release should return promptly. The reader should still stop, send no FileComplete, and free the state it shares, so the module can unload.

In HandOffTeardown, the no-thread fallback frees the library reference and then deletes the core. The deletion runs ~OrvaneControl, which calls sources_.Shutdown and passes it a wait flag computed from Apartment::IsRunningCallFrom(sources_.ReaderThread()). That check can only see whether we are already inside a call coming from the reader. It cannot see a reader that is blocked waiting to marshal an event, such as FileComplete or a sentence event, onto this very thread. When that happens the destructor waits on the reader, the reader waits on us, and nothing moves. I'd rather not try to detect every case where the reader is waiting. I'll give the control an explicit "abandon" step: shut down events_ first, so no further events, including FileComplete, are delivered to sinks, and then call sources_.Shutdown(false) so nothing waits. The fallback calls it before the delete.

This depends on the reader ending by itself after its current sentence and freeing the shared state. That needs checking in the sources shutdown path. The test should advise a sink so the reader has a reason to wait for the test thread, open a multi-sentence log, and let it run briefly. It then abandons the reader and resets the control, and checks three things: the release returns in under 2s, CanUnloadNow eventually returns S_OK while the apartment is pumped, and no FileComplete arrives.